On the main window, the "خروج" button should always ask the exit question, but once a registration has happened it closes straight away. Pressing Esc, which users expect to act as that button, does nothing. A plain title-bar close after a registration should stay silent, as it is now. Separately, when the single-instance lock cannot be taken, startup always says the program is already running. It should be possible to tell a real second copy apart from a folder where the lock file cannot be made. Tests should cover all of this.

Today `closeEvent` remembers whether the close came from the exit button in `m_closingFromExitButton`, but it never uses that for the decision. It asks through `openers().exitWindow` only when `m_switchFlag` is not "1". So once a registration sets the flag to "1", the exit button behaves like the title bar and asks nothing. The fix is to ask when `fromExitButton` is true or the flag is not "1". That keeps the silent path for a title-bar close and for the switch to the examinee browser. Dropping the flag check entirely would break those silent paths.

For Esc, a plain widget has no cancel-button notion the way a dialog does. The simplest route is a window-level `QShortcut` on Escape that clicks `Command6`. That way Esc goes through exactly the same `exitButton` path and needs no second copy of the close logic. Overriding `keyPressEvent` would also work, but focus in child widgets could swallow the key.

In the tests I stub `openers().exitWindow` with a counter and reset `openers()` afterwards so other tests are not affected. The window is created on the heap and watched with a `QPointer`. `QTRY_VERIFY(!watch)` then confirms the window really goes away, which it probably does through delete-on-close. The data rows cover the button with flag "2", the button with flag "1", and Esc with flag "1". Esc needs the window shown and exposed so the shortcut fires. The title-bar case just calls `close()` with flag "1` and expects zero questions.

For the single-instance check, the existing test should also assert that a second instance, refused while the first holds the lock, reports that another copy holds it. Startup can then show the "already running" text only in that case. Otherwise it shows an error naming the lock file.